When older history bars arrive for a series that holds no bars (because a replay start or stop reset it), the code drops them silently. A chart waiting on that series is never told its request ended, so it waits until its own answer arrives or times out. The waiting chart should be told right away that the load failed, so it can ask again for the newest bars.

In DeliverHistory, a result with Newest false that reaches a series whose BarCount is zero is skipped with a plain continue. That is correct for the data: those bars belong to the series the reset replaced. But the series may have a pending request that this answer was meant to end, and nothing clears it or tells the listeners. I can't merge the bars, and I don't want a fake "ready" notice either. The series already has OnHistoryFailed, which takes base type, count and key tag. I'll call it with the result's fields and send DC_BARS_FAILED only when it reports that a wait really ended. That way an answer that matches no pending request stays silent, and the bars are still dropped.

The test should pin down that the notice goes out synchronously on the thread calling DeliverHistory, that the flag is DC_BARS_FAILED, and that a new request afterwards comes back accepted with no bars, since the older ones must not have been taken. The series' own delayed answer should still end in a later notice. The refill error path probably needs the same treatment so its charts learn of the failure, and the test waits need longer bounds.